The program dialog and the save dialog read stored preset names straight out of the shared stored-record table. The worker thread's device replies also write those names, so a read can run during a write and pick up a mixed name. The same applies when a stored name is copied into the live preset and when checking for a duplicate name. Stored names should be read consistently, and the live preset should get exactly the name the user entered or loaded.

Right now the program dialog has a local StoredName helper that runs CharsToString over g_storedRecords[nSlot - 1].szName with no lock. CSaveDlg::SetTexts reads the table the same way. IsPresetNameUsed memcmp's every other slot's name with no guard either. SaveSlot writes the entered name through CopyStoredPresetName and then copies g_storedRecords[n - 1].szName back into the live record, so it reads the shared field again just after writing it. A reply that lands in between would put the device's bytes into the live name instead of what the user typed. LoadSlot hands the stored field's pointer to CopyLivePresetName.

I'll move the stored-name reads next to CopyStoredPresetName in the module that owns the records. A getter takes g_sendLock and returns the trimmed string, or an empty one for a slot outside 1..NUM_STORED_PRESETS. A copy-to-live function ignores out-of-range slots and otherwise memcpy's PRESET_NAME_LEN bytes under CParamWriteGuard. Whether that copy should also hold g_sendLock still needs a look. IsPresetNameUsed takes g_sendLock around its loop. SaveSlot passes its local szName to CopyLivePresetName, so there is no second read of the shared field. The dialog's helper goes away, and CSaveDlg uses the getter. A test should pin down that a padded name like " Club  " reads as "Club". Slots 0 and NUM_STORED_PRESETS + 1 should give empty strings. Copying from an invalid slot should leave the live name unchanged, and a valid copy should match the stored field byte for byte. The test restores both records afterwards.